Every post to a strand pays for queue-depth counting: two contended atomic updates on the event loop's hot path, spent only to feed a diagnostic high-water mark. The counting should cost nothing unless a diagnostic run turns it on. The strand tests that check depths must still work.

Right now asio_strand_t::post always bumps the shared depth counter, records the high water through note_depth, and decrements the counter after the callback runs. So every post does a fetch_add on the per-strand counter and, after the callback, another update on it, plus a load of the global high-water mark. That traffic is only useful to the soak/diagnostic driver. I want a global switch, off by default and set with strand_queue_tracking(bool), read relaxed at post time. When the switch is off, post goes straight to the Asio strand. The main edge case is the switch flipping while work is queued. Each post decides once, and its lambda decrements only if it incremented, so the count stays balanced. The depth() comment needs to say it counts only posts made while tracking was on. The diagnostic main turns tracking on before sdk_init.

In the tests, the high-water test and the released-from-its-own-last-callback test now depend on counting being on. An RAII guard turns it on for the test and off in its destructor, so the rest of the binary runs with the default. The guard restores false rather than the earlier value. That is fine because the default is off.